The edit and delete tests for stored transactions check the account file piece by piece. One checks a few fields, another loops over records and skips some, another checks the first two bytes here and the tail bytes there. Each test builds its own byte comparisons by hand, so they are long, they differ from the other suites, and a stray write to a record nobody thought to check can slip through. Each test should instead state the whole expected file as "the file before, with these records changed" and compare it in one go. Any unintended write should then fail the test.

Today `EditWritesTheFieldsBackIntoTheSameSlot` checks the edited slot through `stored(1, 2)`. It then compares the file record by record against `before`, skipping `slotRecord(2, 1)` and `slotRecord(2, 4)`, and checks that the sizes match. So the two changed records are covered only indirectly through the decoded `Stored` value, and the bytes after each value in those records are never checked. `DeleteMovesTheLaterTransactionsDownAndRenumbers` is worse. It asserts `transactionCount`, one description and the decoded slot 2. It checks that slot 3's five records start with two zero bytes. It checks that the rest of slot 3's first record survives, and it walks the debit-order fields 6 to 9 or 10 by hand, through a `recordBefore` lambda that pads with `leftJustified`. The final "last one goes" step patches `expected` at `9 * RecordLength` with a raw `replace`.

All of this can be said in one form: take the old bytes, put a value at the start of record N, and keep whatever followed in that record. RenamesTest already has that as `withRecord`. I'm moving it into the shared test base as `withValue`, so every suite can compare the entire file against such an expectation. I prefer this to keeping the per-record loops. A whole-file equality catches writes anywhere, including the file size. It says outright which records are meant to change, and it reads the same way in every suite.

For the edit, the expectation is `before` with the date bytes of 2024-02-01 at `slotRecord(2, 1)` and `moneyBytes("250.5")` at `slotRecord(2, 4)`. That subsumes both the old `stored` check and the loop, so both go. The listing checks stay. For the delete, I start from `before` with `taggedInteger(2)` in record 10, the transaction count. I copy slot 3's fields 1 to 4 as whole records into slot 2's fields 1 to 4. Field 5, the ID, is not copied, because slot 2 keeps "1-2". I then put `int16Bytes(0)` at the start of slot 3's fields 1 to 5. Because `withValue` keeps the tail of the old record, the "other bytes of a blanked record stay" rule and the untouched debit orders in fields 6 onward are covered without naming them. The decoded `stored(1, 2)` check for "Third" stays as a readable anchor. The separate `transactionCount` and first-description checks are implied by the bytes. The last removal becomes `beforeLast` with `taggedInteger(1)` in record 10.

One edge case is that the old lambda padded `before` to full records. That suggests the file might end partway through a record. With the whole-file form, the expectation keeps `before`'s length, so any change in size fails the test. I still need to look at how `withValue` behaves when a record lies past the end of the file, and whether it pads the way `withRecord` implicitly did.

The transfer edit test gets a smaller change. Instead of three field checks, it compares one full `Stored` value that also pins the date 2024-03-01 and the ID "1-1". I'm dropping the pre-edit `Text1` assertion, since the stored description already pins the same text. The check that account 2's bytes are unchanged stays.

Elsewhere, RenamesTest switches to `withValue` and drops its private copy. AddTransactionsTest and AccountSettingsTest move the same way toward whole-value or whole-file comparisons. The tests should pin that an edit rewrites only its changed fields, and that a delete shifts fields 1 to 4, blanks the vacated slot's prefixes and decrements the count, with every other byte, debit orders included, left as it was.